Pressing the exit key while a control such as the Help button or the key selector has focus currently quits the tuner. That makes keyboard use of those controls unreliable; in particular the key selector's type-ahead can't be used to pick keys starting with E. Exiting by key should work only when the main window itself has focus, and focused controls should get their keystrokes normally.

Right now the exit-path test covers five routes, and each must stop capture and write state exactly once: the Exit button, upper-case E from the focused HelpButton, lower-case 'e' on the window, the title-bar close box, and E from the focused KeySelector. The comment on that last case says the selector's type-ahead must not pick "Eb" before the exit happens. So the exit key is taken ahead of whatever child widget has focus. The machinery for that probably lives in the simulated-input header the test includes, and the header that sheds its map, string and QObject includes is probably where that interception or its key tables were declared. That still needs a look before I delete anything.

I'd rather drop the interception than teach it exceptions for each widget type. A special case for the selector would still block type-ahead, and every new focusable control would need the same care. Once the interception is gone, the window's own key handling covers lower-case 'e' when the window has focus. The parameterised test then shrinks to three routes, 0, 1 and 2, and must still show destroyed firing once and state written once for each. The SimulatedInput include goes away from the test. Any other callers of the removed helper, along with build listings, still need checking.